The installer tests cannot point an installer run at a temporary folder of their own. The installer now keeps a record of each run in the temporary folder, and the tests need to read that record. Concurrent runs should also be available to any test, not only through the install fixture.

Today InstallerLaunch carries the installer path, arguments, current directory and probe value, and RunInstaller sets TESSALINE_PROBE in this process around CreateProcess so the child inherits it. The child's TMP and TEMP come from the test's own environment. The new run log is written under GetTempPathW, so the test can't find it reliably unless it decides where the temp folder is. I'll add a tempFolder field to the launch, where empty means the test's own temp folder. In RunInstaller I'll save TMP and TEMP, set both before the start, and put them back afterwards. Because concurrent runs start from several threads, that set, start and restore sequence has to be serialized, so I'll hold a lock around it.

The concurrent-start helper currently lives in the fixture. I'll move it beside RunInstaller as RunInstallersAtOnce and declare it in this header. It returns the runs in launch order and passes the time bound on to each run. A test should check that the log shows up in the given folder and that the restored TMP and TEMP are the test's own.